A leave entitlement can be saved with figures whose balance does not fit in 64 bits. That includes granted plus carried-over plus adjustment, and what remains after approved leave for that type and year. Once such a row is stored, the employee's balance list silently drops it, so a caller sees a shorter list with nothing to say a row is missing. The upsert should refuse these figures as an invalid entitlement and leave any stored row unchanged. A balance read that meets such a row anyway should answer the balance query's error, not a partial list.

Today `upsert_entitlement_row` checks that the employee and the leave type exist and that entitled and carried-over minutes are not negative. Then it finds or creates the row. It never combines the figures. Entitled minutes near the 64-bit maximum plus one carried-over minute is accepted, and so is a large negative adjustment against a year that already has approved leave. The balance query then does the arithmetic in SQLite, where an out-of-range sum turns into a real number or makes SUM fail. `get_employee_leave_balances` reads rows through `read_lenient`, which drops a row whose strict `read_int64` throws. The bad entitlement just disappears from the answer.

I want to refuse these figures at write time. The granted total is entitled plus carried over plus adjustment, and I compute it with `__builtin_add_overflow` in two steps, because it adds three figures two at a time. The minutes left subtract what is already consumed, using `__builtin_sub_overflow`. For the consumed figure I add a small helper, `consumed_minutes`, that counts the way the balances count. If the type has `deducts_balance=1`, it sums `requested_minutes` of the employee's APPROVED requests of that type whose start date's year matches. Otherwise it returns zero. I should look again at the balance query to be sure the two criteria stay the same; if they drift apart, the check means nothing.

SQLite's SUM raises an integer-overflow error instead of wrapping. For this statement, a plain SQLITE_ERROR primary code while stepping can only be that, so I map it to `kEntitlementInvalid`. Any other SQLite error stays `kEntitlementQueryFailed`. A sum that reads back as a non-integer also counts as invalid. If the type row vanishes between checks, the answer is `kTypeNotFound`. I considered pushing the whole check into SQL or clamping the figures, but clamping stores a balance nobody asked for. Separate checked steps in C++ also show exactly which sum breaks.

Rows can still reach the table past the upsert, for example from older data or direct writes. So the balance read must not stay lenient. I move the row reading into `read_balance` and step the statement myself. Any exception while stepping or reading, including a SUM overflow during a step, returns `kBalanceQueryFailed`, so the caller gets every balance or none. The comment above the query should say that overflow can also fail SUM, not only turn the value into a real number. The leave balances report probably shares this data, so I need to check that it also fails rather than dropping the row.

The edge cases sit at the boundaries. A maximum entitlement plus 1 is refused, and the maximum minus 1 plus 1 is accepted. Maximum plus minimum is accepted. Zero plus a minimum adjustment is fine in a year with no approved leave. In a year with 480 approved minutes, the same figures are refused, because subtracting the 480 overflows. Raising entitled to 480 makes them fit again. Types that do not deduct contribute nothing.

Tests should run these cases through the upsert and expect `LEAVE_ENTITLEMENT_INVALID` for each refused one. Each accepted one should be followed by a successful balance read. Only the accepted upserts should write audit rows, and a refused replacement must leave the stored entitled and adjustment values as they were. A second test should store out-of-range figures directly. It should then expect `BALANCE_QUERY_FAILED` from `get_employee_leave_balances` and a failing leave balances report, instead of a list with the row missing.